When a texture is destroyed while it is still bound, for example right after a frame is presented and before the next frame records anything, frame reuse can bind that texture again in a later frame. The texture's memory may then be freed or already belong to a new texture. The frames after the destruction should look exactly as they would with frame reuse turned off. They should draw without the texture, whether its memory stays free or a new texture now sits at the same address.

At present, `ForgetTextureInDevices` treats a texture going away the same as one about to change and calls `TextureChanging`. That call only runs `Settle()` when the texture is in `used_`, so held calls are drawn while the texture still exists. The notes in `cur_` still carry its pointer and stamp, though. The Start note written by `WriteStart` records every stage's texture and the render target, and the later `Op::Texture` and `Op::RenderTarget` notes do the same. If the frame keeps repeating the last one, the Start note is drawn from later and rebinds the dead pointer. That pointer might even be a new texture allocated at the same address.

I'll add `TextureGone`. If the texture is not in `used_`, the notes cannot name it and there is nothing to do. Otherwise it settles, drops the texture from `used_`, and rewrites every note that names it to a null texture with stamp 0. I don't want to throw `cur_` away, because that would give up the reuse for a whole frame. To find the Start note's texture notes I need their offset, so `WriteStart` will record it in a new member, `startTextures_`. That offset is followed by one note per stage and then one for the target, so the loop runs to `std::extent_v` of `Device::Impl::textures` inclusive. After that I walk the ops from `startEnd_` on. Notes may be unaligned, so I read and write them with `memcpy`. I only rewrite the Start note when `startEnd_` is nonzero. `prev_` can stay as it is: it is only compared against, and its stamps match no texture made later.

The test binds a texture, presents a few frames, destroys the texture, and optionally creates a new one that may land at the same address. It then checks that the back buffers match a device with reuse turned off over the following frames.